The key hook currently holds a reference to the whole main window form. That means it includes the main form's header and could reach any widget on it, even though it only uses the preview image and the three group chime boxes. Its dependencies should be narrowed to just the widgets it actually touches. That keeps the coupling explicit and lets the hook be built and tested without the full main form, in the same way the bell set controller is being decoupled.

Right now KeyHook stores a MainForm reference. It uses only two things from it. In Connect it wires imgPreview's Clicked signal to strip_.imgPreviewClick. In FocusGroupList it reads GroupChimeBoxes[group] and focuses the box if it is non-null. Everything else comes through the models and controllers. So the dependency on MainForm is much wider than it needs to be, and it drags app/ui/MainForm.h into this file. BellSetController is getting the same treatment, with its own widget struct.

I'll pass a small widgets struct by value: a TImage pointer plus a reference to the std::array of QPointer<QComboBox>. That array has to stay a reference, not a copy. The bell set's CreateGroupChimeBoxes fills it after construction, and the hook must see those boxes when a key asks for focus. The QPointer entries still guard against a box that is missing or destroyed, so the null check in FocusGroupList stays. The form's include goes away, and the header forward-declares TImage and QComboBox instead. The struct gets filled by a helper elsewhere, KeyHookWidgetsOf. The construction site has to switch to it, and that still needs updating and a check.

A test should build the hook from a bare TImage and an array that starts out empty. It should confirm that FocusGroupList does nothing while a slot is empty, focuses a box filled in later, and that clicking the preview still reaches StripController::imgPreviewClick.